Opening a large elaborat freezes the main window. Once the Keywords are read, the bookmark reading makes one document per page with no pause between them, and for a PDF of many pages the window stops responding until that finishes. Opening a big elaborat should keep the window responsive throughout, with its result otherwise the same. The PDF should also not be read twice for its page count and outline.

Today readBookmarks takes only the elaborat and the code lists. It calls ElaboratFile::readPdfInfo for the page count and ElaboratFile::dumpOutline through a fresh ToolRunner itself, although the opener has probably already read that information to get at the Keywords. It then creates a TTreeDokument for every page, in readGeneralPages or readOutlineBookmarks, in a tight loop. Those loops are where the window goes unserved. I could move the whole reading onto another thread, but the tree items are widgets-side objects, so I will keep the creation on the GUI thread and let it breathe instead.

I will change the signature to take a const ElaboratReading, which holds the info and the outline already gathered by the file layer, and a BusyWork. The header needs elaboratfile.h for the struct and only a forward declaration of BusyWork. Both helpers call busy.breathe() after each page document. Since readElaborat only dumps the outline when the info loaded and has keywords, an empty outline has to behave as the dumper failing did: general pages unlabelled, otherwise nothing. Every caller of readBookmarks must now pass a reading and a busy object, so those call sites still need a look. A benchmark should open a many-page PDF, including outline entries that jump between the first and last page, and report the longest unserved gap alongside the total time.